The test sources have drifted from the project's formatting style. Trailing comments are hand-aligned to different columns. Some single-line constructs are written inline where the formatter wants them split, such as an `else` with its statement and one-line `struct Case { ... };` definitions. Some initializer lists and long expectations are wrapped by hand at arbitrary points, and some include lines are out of order. Running the formatter over the tests therefore produces noise. I want the test files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the parameter-file tests the drift takes several forms. The `read` helper puts `else EXPECT_TRUE(s.ok()) << s.error();` on one line. The long `read(...)` literal in `ReadingRule` pads its trailing comments out to a shared column even where neighbouring lines have none. The `Case` list in `TheWriterOfDefaultValuesReadsBackUnchanged` is broken by hand at places that don't follow the column limit. A few single comments, such as `// a truncated line` and `// no FTP source: written as 0`, carry extra or missing spaces. None of this is wrong code. It is simply not what the formatter emits, so any touch to these files drags in unrelated whitespace churn.

I could fix only the lines I happen to notice, but the same pattern runs through the other test files. There are one-line `struct Case` definitions, an empty `for` body written as `{}`, unsorted `support/...` includes, and long `EXPECT_*` calls past the limit. I would rather run the formatter across all the test sources in one go and accept its output as the reference. Hand edits would keep missing cases and would drift again.

The risk in a sweep like this is any change in meaning, so I need to check a few spots. Adjacent string literals in `read(...)` must stay adjacent and in order. Only the comment padding may move, and comments stay on their own lines so they cannot swallow code. In the menu test, the long Greek message is built from `+` and literal concatenation, and it must still produce the same string after rewrapping. The `else` split keeps the statement under the `else` without adding braces, so the control flow is unchanged. In the wildcard table only the column padding between entries changes, and in the port-rule table the entries are only rewrapped onto two lines. Trailing comments are aligned in runs of consecutive commented lines, which is why some shift by a single space, and I accept that rather than fight the tool.

No test logic changes, so the existing suites are the check: every test should build and pass exactly as before. After this, running the formatter over the test tree should leave every file unchanged.